Reading XML attributes by a plain name costs too much. Every caller that has a string literal first builds a PString, and the lookup then converts it back to UTF-8. The receipt-processing code does this once per attribute of every item. Callers should be able to look up an attribute straight from a C string without those round trips, and the results should stay the same.

Right now PXmlElement::attribute accepts only a PString. It returns defaultValue when the element is invalid or not an element node. Otherwise it calls name.toStdString().c_str() and passes that to tinyxml's Attribute. The callers in check processing and text-document printing hold literals like "Quantity" or "OperationType", and they wrap each one in PString(...). So every lookup decodes UTF-8 into UTF-16 and then encodes it straight back. I'll add an overload that takes a const char* name and holds the real lookup. The PString version will forward to it. That way one code path keeps the validity and default handling, and the lookup itself doesn't change.

A null pointer needs handling. I'll treat a null name as a missing attribute and return defaultValue instead of passing null to tinyxml, and the header comment should say so. After that, callers such as textAttribute and the optionalLines loop can pass their literals directly. Tests should check that both overloads return the same values, that a missing name returns the default, and that a null name returns the default.